Four effects in the effect list still have no renderer: Alien Overflight, Lissajous Figure, Sound Map and Sound Scan. Each shows a blank preview, and building it fails the same way any failing build does, so a user can pick them but gets nothing out of them. Their pages, backgrounds and settings already exist. These four should preview and build like every other effect in the list, with the preview matching the first frame of the build. The rest of the list should keep working exactly as it does now.

The registry holds a fixed table, kEffects, with one EffectDescriptor per effect: a name, a preview function, a build function, a background callback or value, a page table and a trailing zero. Most rows point at real renderers. Alien Overflight, Lissajous Figure, Sound Map and Sound Scan use the local NotBuiltYet function for both preview and build. That function ignores its EffectContext and returns 0, so the preview stays blank and the build is treated as a failure. The comment above it says so directly.

The renderers now exist in their own effect modules. alien_overflight.h is the one I can see exercised: OverflightPreview and OverflightBuild both take an EffectContext and return 1 on success, and the preview's image is frame 0 of the same flight. For Lissajous I'm adding lissajous.h, which provides LissajousPreview and LissajousBuild. Sound Map and Sound Scan are two effects that probably share one module, sound_traces.h, with SoundMapPreview/SoundMapBuild and SoundScanPreview/SoundScanBuild. I need to check that these headers declare the functions with the same __cdecl signature the descriptor expects, since the other entries rely on that.

The fix is to include the three headers and replace the NotBuiltYet entries in those four rows. The names, backgrounds and page tables stay as they are. Alien Overflight keeps Black as its background, Lissajous keeps kLissajousBackground, and the sound effects keep kSoundMapBackground and kSoundScanBackground. Once no row refers to NotBuiltYet, I delete the function and its comment. Leaving it behind would only produce an unused-function warning inside the anonymous namespace. I'm not adding a "not implemented" flag or keeping a fallback, because every effect now has a real renderer and the table is the single source of truth.

Ordering matters. The table is indexed by position and has kEffectCount entries, so I must edit the rows in place and not reorder them. The page IDs and the dialog probably depend on those positions. The includes should stay alphabetical, as the existing ones are. The clang-format off block means I can align the new names by hand with the neighbouring columns.

One thing to confirm is that each new build reads its settings from the page table already listed in its row. For the overflight, the tests read the look from the dialog's controls, so the page controls must match what ReadOverflightLook expects. Since the pages were already defined for these effects, I expect they match, but it is worth a look.

Tests should establish that each of the four effects now returns 1 from both preview and build with the page's initial values. They should also check that the preview equals frame 0 of the build. For the overflight there is a new test file that checks the initial page flies a view of 164 over a 656 map with a 128-point path, that every map pixel is non-black, and that frames reproduce the map under the bezel. A registry-level test could iterate kEffects and assert that no preview returns 0 for default settings. That would catch a future row left pointing at a stub.